The board simulator refuses connections beyond its limit so that held frames stay bounded, but connections that switch to the capture protocol escape that limit: once handed to the capture service they stop counting. A client can therefore keep any number of capture connections open. Capture connections should count like any other until they close, so a seventeenth is refused and a new one is served once one goes. Also, only a connection's very first bytes should decide whether it speaks the capture protocol, not a later request.

Today acceptConnections bumps mSessions for each BoardSession and drops it when that object is destroyed. When handleOne sees that the first bytes are claimed by CaptureService, handOverToCapture passes the socket and leftover bytes to adopt and deletes the BoardSession. Its destruction decrements the count, yet the CaptureSession keeps the socket open, uncounted. There is a second issue: the check relies on mInPos == 0, but readRequests compacts mIn after each turn and resets mInPos to 0, so a later request that happens to begin like a capture packet could also trigger a handover mid-connection. I track whether any request was taken already with a flag, mAnyRequest, set in the readRequests loop, and require it to be false.

For the count I pull the increment-and-connect-destroyed logic into a public countSession(QObject *) on BoardServer and have adopt return the new session object, so the server counts it the same way. That keeps the limit in one place instead of teaching the capture service about kMaxConnections. The capture session is counted before the BoardSession's deleteLater runs, so the count never dips in between. After handover I also clear mSocket and make readRequests return early when it is null; otherwise the mClosing branch would call readAll on a socket the capture session now owns and could swallow its bytes if readyRead arrives before deletion.

The test should open sixteen capture connections that each get a full reply, check that a seventeenth is closed with no bytes, then close one and retry until a new connection is served, since the decrement happens asynchronously.